The login screen's keyboard notification setup in LoginViewController::addNotificationObserver does not compile on toolchains that reject lambdas capturing structured-binding names. It should build cleanly there, with keyboard show, hide and frame-change notifications still reaching the right handler.

Right now addNotificationObserver loops over a table of notification names paired with LoginViewController member-function pointers. It decomposes each entry with a structured binding, [name, handler], and captures handler in the observer lambda alongside the weak pointer. Before C++20, a structured binding is not a variable that a lambda may capture, and some compilers reject the capture outright. That is the build failure. I could have copied handler into a local before the lambda. Instead I iterate over each entry directly and use an init-capture, handler = entry.second, with entry.first as the name. That keeps the body just as short and compiles under both the older and newer language modes.

Nothing else about behaviour should move. The capture is still a copy of a member-function pointer. The weak.lock() check still keeps a destroyed screen from being called. The table of handlers is untouched. A test should confirm the file builds under the stricter compiler setting. It should also check that each keyboard notification runs its matching method and that nothing runs after the controller is released.